The analysis options live in one process-wide static object. Any model, selector or data loader reads them, and every test has to reset them before and after it runs or the values leak into the next test. Tests also cannot build two models with different options side by side. Running scans on several threads with different settings is unsafe. I want each run to carry its own settings value. That value is filled from the data file's options, handed to the factory and the model, and adjustable on a built model without touching any other run. The dominance-model tests should use it this way.

Today the dominance tests mutate static members directly. They set AnalysisSettings::gibbs_size = 0 for the jackknife, AnalysisSettings::superior_prediction = false before writing results, and epistasis and permutation_times in the factory and example tests. The fixture derives from effects_fixture::SettingsGuard, and the free tests call RestoreDefaults() at their start and end. TestD builds its MCIM base with MCIM(pop, nullptr), so the model silently picks up whatever the globals hold. JoinedModel builds its intv_slct_D the same way. The header lives under mcim/, which ties a project-wide concern to one module.

The cause is the global state itself. The guard and RestoreDefaults calls only exist to undo it. If a test fails early, before its trailing RestoreDefaults, the leaked state rests entirely on the next test's reset. I am making the settings an ordinary value type that moves to a settings/ directory. The MCIM constructor, the selectors, create_model, choose_model and data_creator::create all take an AnalysisSettings, and the model keeps its own copy as _settings. data_creator::create takes the settings by non-const reference because the data file's options are written into it. That is why the example test loads the population with settings before building the model.

One alternative the code suggests is keeping the static class and adding a scoped guard everywhere. That keeps the cross-test coupling and the thread problem, so I reject it. Another is passing a pointer to a shared settings object. But tests tweak a model's options after construction, for example turning off superior prediction just before OutputResult. Storing a copy makes that tweak local to the one model, which is what the tests want. So TestD gets a settings parameter defaulting to a fresh AnalysisSettings() and exposes MCIM::_settings with a using-declaration. The dominance tests then set model._settings.gibbs_size and model._settings.superior_prediction on the model itself. The heterosis TestH gets the same pattern.

There is an ordering edge case in the exact-fit test. gibbs_size used to be set before the model existed. Now it is set on model._settings after construction, so I need to check that nothing in the constructor or Import already consumed gibbs_size. Probably only EstimateEffect reads it, but that needs a look. With virtual inheritance, the most-derived class initialises MCIM, so JoinedModel and TestD must pass settings to MCIM directly. JoinedModel passes default-constructed settings to both its selector and MCIM, which matches the old defaults.

Beyond these tests, the fixture base in effects_fixture changes from SettingsGuard to RunSettings, which probably just holds a member named settings. The backcross and heterosis fixtures set settings.* in SetUp and pass it on. The McimRunTest fixture holds its own AnalysisSettings member and only resets the thread count in TearDown. The include order shifts because the header path changes. Every production caller of the factory and selectors, and the main program, has to thread the settings through too.

The tests should pin down a few things. The factory still builds MCIM_D with an intv_slct_D selector for population codes 5, 6 and 9 when epistasis is off in the passed settings. The F2 example still finds the planted QTL using only local settings. Writing the result twice with superior_prediction off on the exact-fit model gives the same text as before. No test should need a reset call any longer.